On POSIX builds the file-system layer does nothing yet. It says every path lacks attributes and every open fails with "file not found". Getting or setting the current directory always fails, and directory listings never return an entry. So IsDirectory, CheckFile and the other path queries give wrong answers on Linux and macOS, and their tests can't pass there. The layer needs to really work on POSIX. It must still accept Windows-style paths with backslashes and report failures with the same Win32 error codes Windows would give. That way the higher-level queries and their tests behave the same on every system.

Right now each entry point in this file is a stub. FileAttributes returns kInvalidFileAttributes and TryOpenFile returns kErrorFileNotFound whatever the path. GetCurrentDir returns 0, SetCurrentDir returns kErrorPathNotFound, and DirectoryListing::Open and Next return false. The new PathString tests create real scratch files and directories and expect, for example, that a missing file under an existing directory records lastError 2. They also expect a directory to be "no file", and a directory path with a trailing backslash to still count as a directory. None of that can hold with stubs, so I have to write the layer.

The callers speak Windows. Paths use backslashes, and their results are Win32 codes plus a Win32-style attribute word. I'll turn each backslash into '/' before any system call. Then I'll map errno to the Win32 code Windows would report. That mapping is the hard part, because POSIX merges cases Windows keeps apart. ENOENT covers both a missing file (2) and a missing parent (3), so I'll check whether the parent is an existing directory. ENOTDIR can mean a plain file used as a directory (267), a file name with a trailing separator (123), or a missing path (3). I'll decide by stat-ing the path with its trailing separators removed. EISDIR becomes access denied for a real directory. The remaining cases are fixed: EACCES/EPERM map to 5, EEXIST to 80, ENAMETOOLONG to 206, ELOOP to 1921, EROFS to 19, EMFILE/ENFILE to 4, EINVAL to 87, and anything else to 31. The header also gains the sharing and lock violation codes (32, 33), because CheckFile treats them as "the file is there".

For attributes, a directory gets kFileAttributeDirectory and anything else gets archive. I'll add read-only when no write bit is set. TryOpenFile maps creation dispositions 1 to 5 onto O_CREAT, O_EXCL and O_TRUNC; an unknown disposition gives 87. POSIX has no "open with no access", so reading is the nearest. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY and O_CLOEXEC avoid side effects. If the open succeeds on a directory, I return access denied, as Windows does without backup semantics. GetCurrentDir grows its buffer on ERANGE. Like the Win32 call, it returns the length needed including the terminator when the buffer is too small or null, and the length without it on success.

DirectoryListing has to act like FindFirstFile/FindNextFile. I'll split the pattern at the last separator into a directory and a name pattern. An empty name pattern, or a directory that won't open, means failure. Matching is wildcard-based with '*' and '?' and ignores ASCII case, as Windows does. Windows lists "." and ".." first except at a drive root, and readdir doesn't promise that order. So I'll emit those two myself (if they match), skip them in readdir, and leave them out when the directory is the same inode as "/". For each entry I'll stat through symlinks first and fall back to the link itself, skipping entries that vanished since readdir. If Open finds no match it closes the search, as FindFirstFile does. Names go into the fixed entry buffer with truncation and are always terminated.

An alternative is std::filesystem. But its error_code values would need the same errno remapping anyway. It also gives no clean way to open a file without side effects or to fetch dot entries, so plain POSIX calls are simpler.

Tests should cover: a missing file under an existing directory (2), one under a missing directory (3), a file used as a directory with and without a trailing separator (267 and 123), a directory passed to TryOpenFile (5), and IsDirectory with a backslash-terminated path. For listings, check that "." and ".." come first, that matching ignores case, and that a pattern with no match fails and leaves no open handle.